Test code inserts modules by passing bare category and type numbers together with an unnamed placement mode, for example 0, 114, 3 for the audio output or 0, 165 for a scope. These calls are hard to read, easy to get wrong, and break quietly if the numbering shifts. Tests should name module kinds and placements directly. The fake host should also record the control-rate and clock-settings updates it receives, so tests can check them.

Today the test fixture's Insert helper takes a category and a type index and always passes mode 1 to InsertModule. AddAudioOut calls InsertModule(kCatModule, 114, 3), and FeedScope inserts kCatModule type 165. InsertModule itself now takes a combined module-type value and a named placement, and the model code switches on kPlaceNext, kPlaceAudioOut and so on. So this fixture has to follow. I am making Insert take a TModuleType and place with kPlaceNext, which keeps the old mode 1. AddAudioOut uses kTypeAudioOut with kPlaceAudioOut, and the scope uses kTypeScope. I am not adding a second overload that keeps the numeric form: a pair of loose integers is exactly the kind of call that lets a category and a type be swapped without anyone noticing. Other helpers elsewhere, like TRig::Insert and the model tests, are moving the same way.

The fake host also needs overrides for ShowControlRate and ShowClockSettings. These are probably new virtuals on the host interface, and without overrides the fake either fails to compile or drops the calls. I record them in controlRates and clockShown, as (tempo, externalSync) pairs, so a test can check what reached the UI and in what order. Existing tests should still pass unchanged, since the module kinds and placements are the same ones as before.